Direct texts can now arrive signed, and the sender's key is checked against the key pinned for its names. The inbox cannot keep that result, so the history cannot show later whether a text's names were verified, heard for the first time, signed by a different key, or only claimed. A flooding sender also needs a record of how many of its texts were not kept and over what span. The inbox should keep both, and show them after a restart, so that a changed key is never shown as verified.

Today an inbox record keeps a direct text's sender computer and user only as declared, along with its address. Its text always comes from DecodeRecord, which treats the bytes as a mailslot datagram. A signed arrival has a UTF-8 text apart from its envelope, and the pin check gives a verdict, but the record has nowhere to put that verdict or the key. There is also no way to record "N more were not kept". So I will add a trust field and the key's bytes to InboxRecord. The trust is kept as a number and turned into words only when shown, the same way ReplyOutcome is. TRUST_UNSIGNED is the zero default, so mailslot records and older history read as unsigned without any special handling.

Signed text gets its own decoder, DecodeSignedRecord. It takes the text and its length, plus the whole datagram size for the record's size. It decodes the text as strict UTF-8, and invalid bytes become the usual unreadable reason rather than being guessed at in a code page. A count record reuses InboxRecord. notKept holds how many texts were not kept, arrival holds the first time and lastArrival the last. A notKept of 0 means an ordinary text, so existing records are unaffected, and Summary and FullText check notKept before anything else.

Other code has to change with this. The history store needs columns for the count, the last time, the key and the trust. It binds a key only when it is exactly PUBLIC_KEY_SIZE bytes. On reading, a missing or odd-sized key reads as unsigned, and an unknown trust number reads as key changed. The direct thread builds the record from the arrival's verdict. Tests should check that trust and key survive a round trip through the history, that a wrong-sized key reads as unsigned, and that an unknown number reads as key changed. They should also check that invalid UTF-8 in a signed text is unreadable and keeps the datagram's size, and that a count record's span rounds up to whole minutes.